The navigation-data readers and the code around them don't follow the project's style. Enumerators and constants carry a leading "k" (kIdent, kNdb, kLayout1100 and the like), while the rest of the code base names them in plain CamelCase. Lines are wrapped by hand in places where the formatter would lay them out differently. I want this file brought into line: the same naming and the same formatting as everything else. Parsing behaviour must not change. This matters because a mix of conventions makes every later diff noisier and harder to review.

The nav reader describes a data row with two unscoped enums in an anonymous namespace. NavField lists column positions from the row code through the ident. NavRow lists the row codes the reader cares about: 2 for NDB, 3 for VOR, 4 and 5 for localizers, 6 for glideslope, 7–9 for markers, 12 and 13 for DMEs. Two constexpr Layout values then give the positions after the ident, one for the 810 layout and one for the 1100 layout. All of these use the "k" prefix, and so does every use in Row, Common, Navaid, RunwayAid and Dme. The project is moving away from that prefix. The neighbouring airport reader's enums and the profile code's kKept are being renamed the same way, and the tests probably now refer to navdata::AllFacilityKinds, so the name in the shared header has to change with them.

Simply dropping the prefix from NavField doesn't work. kIdent would become Ident, and Ident is already a type here: ReadRunway takes an Ident&, and Navaid calls Ident::From. An enumerator with that name in the same namespace would shadow the type or fail to compile. So I'm giving the column enumerators a Column suffix: CodeColumn, LatColumn, IdentColumn and so on. That also reads better at the call sites, where t[LatColumn] says plainly that it indexes a token. For NavRow the bare names Ndb, Vor, Glideslope, OuterMarker and the rest are fine. The kinds they might seem to collide with, Navaid::Kind::Ndb and RunwayAidRow::Kind::Glideslope, are scoped enums, so they never share a scope with these. The layouts become Layout810 and Layout1100, which are distinct from the struct name Layout.

I considered turning NavRow into an enum class to make the separation explicit. But the code compares an int64_t code against these values directly and switches on it. Scoping would mean casts everywhere for no change in behaviour, so the enums stay unscoped and keep their numeric values.

Alongside the renames I'm running the formatter over the file. The long latitude and longitude check in Common gets broken at the 120-column limit. The DataRows lambda in ParseNavRows collapses onto one line after the path and diagnostics arguments. The ParseNavText signature fits on a single line. The enums come out one enumerator per line. The comparisons themselves stay exactly as they are: the latitude limit of 90, the longitude limit of 180, elevation 30000, range 0 to 10000, and the 1e9 bound on the multi-use field. IsKnownUnusedRow still accepts DmeAlone and codes 14 through 16.

Edge cases mostly come down to spelling every reference correctly. The bound in Dme (t.size() <= IdentColumn), the needed-field computation in Navaid, the glideslope flag set from IlsLocalizer, and the switch cases in RunwayAid must each point at the same numeric value as before. Since the old names no longer exist, the compiler will catch any name I miss. It won't catch a swapped name, though, so I'll reread the switch and the localizer checks carefully.

Testing needs no new cases, because behaviour is meant to be identical. The existing nav database tests are what should pin that down: the old-layout reading with CRLF and Latin-1 names, the header variants, the frequency and region checks, and the ident lookups. They should pass unchanged apart from their own renamed references. A clean build with the formatter's check passing confirms the style part.